The whole station list travels as a single protocol line, and the line cap of 1 MiB is smaller than what a realistically large directory of full-length entries produces. Such a list is then refused and the connection dropped. A large directory must still go through on one line.

Today MaxLineBytes is 1 << 20, and its comment says a longer line is refused and the connection dropped. The StationList reply carries the whole directory as one JSON line. At roughly 100 bytes an entry, a few tens of thousands of stations with callsign, 27-character name and long location text run to megabytes and pass the cap. So the biggest legitimate message kills the connection. Paging the list would mean reworking the StationList operation and both sides of the protocol. Raising the cap is the smaller fix: 1 << 23 (8 MiB) holds the whole directory several times over and still refuses unbounded lines. I'll update the comment to say why the number is sized that way.

The test should build 20000 entries with wide fields: callsign "Q<i>-L", a 27-character name, a conference-style location, a distinct id and Kind::Link. It wraps them with StationDirectory::toJson in EchoLinkWire::reply, encodes, decodes and checks that fromJson returns all 20000 entries. At about 100 bytes an entry that line overshoots the old 1 MiB cap, so the test pins the new limit against regressions. Whether decode checks the length itself or only the socket reader does still needs a look, so the test may not cover the read path.